When memory runs out, a notice posted through FXMessageChannel from a worker thread can be lost. In the worst case the posting call throws. Most notices can be dropped without harm. The notice that says a job has finished is different: if it never reaches the window, the run waits forever for an end that never comes. A poster needs a way to set room aside in advance, so that one such notice always arrives however short memory is. A test must show that, with allocation failing, an ordinary post reports failure and queues nothing, while a reserved post still arrives, round after round.

Today, message builds a Notice on the stack and copies any payload into a heap vector. It then pushes the notice into the queue, which also allocates. onMessage moves the front notice out of the queue and pops it. The posting path needs fresh memory, so under exhaustion it throws bad_alloc. Nothing reports the failure cleanly, and no notice is guaranteed to get through.

My plan has three parts. First, the channel keeps one spare list node, filled in advance by reserve(). Second, small payloads live inline in the node, so a reserved notice needs no allocation at all. Third, notices move by splicing nodes between lists, never by copying. Splicing is what lets the reserve work: building a node on the side and splicing it in allocates nothing under the lock. Delivery can splice the front node out and, for a reserved node, splice it back into the reserve. A spare buffer or a preallocated vector would still need allocation somewhere on the push or pop path, so I am not taking that route.

Edge cases follow from this. Payloads larger than kInlinePayload cannot use the reserve. A second reserved post that finds no memory before the first is delivered finds the reserve empty and fails. The CProgressForwarder sends only its finished notice this way, and it asserts that a notice fits inline. The other out-of-memory fixes going in alongside (trace posting, thread Run) are separate, but they follow the same rule that bad_alloc must not escape.

For the test, I need allocation to fail only in the posting thread. I will replace global operator new and delete so that new checks a thread_local flag. The flag is set inside a worker thread around the two calls and cleared before the thread ends. The deletes are marked noinline so the compiler does not report a mismatched free. The test repeats three rounds. Each round checks that message returns false, messageReserved returns true, and the recorder's count reaches round + 1. The repetition proves the reserved node returns to the reserve after each delivery. A final check confirms nothing arrived out of order.